Backslash-newline splices are recognized in two places, the block-comment scanner and the quoted-literal scanner, and each spells out its own rules for plain newlines, CRLF and backslashes followed by white space before the newline. The copies differ slightly and can drift apart, so a comment and a string could disagree about what counts as a splice. I want one consistent definition of a splice used by both scanners, with long (white-space) splices inside literals still noted.

Right now `block_comment_end` loops after each `*` while the byte is a backslash. It accepts `\` then LF (2 bytes), `\` then CRLF (3 bytes), or whatever `spaced_splice_length` reports, and then checks for `/`. `quoted_literal_end` has its own lambda. It repeats the LF and CRLF cases, returns 0 early when the backslash is last or the next byte is above a space, and only then calls `spaced_splice_length`, noting a nonzero result with `note_long_splice`. These are two hand-written versions of the same rule. I want both to call a shared `splice_length(text, pos)` that returns the splice length or 0. The comment loop then becomes a simple "while there is a splice, skip it," and the literal lambda only decides whether to note.

The helper has to do the bounds check itself, because the comment loop relied on `pos < size` before reading the byte. It should also keep the literal lambda's early exit on a non-space byte, which the comment path effectively had through `spaced_splice_length`. The lambda now notes when the length exceeds 2. A CRLF splice was 3 bytes in the old code and was not noted, so I still need to check how the helper counts CRLF, so that ordinary CRLF files aren't flagged. Tests should cover `*` followed by LF, CRLF and spaced splices before `/`, several consecutive splices, a backslash at end of input, and a literal with a CRLF splice and one with a spaced splice, checking which of them gets noted.